Several test files in the filter's test suite declare a small one-off struct inside a test body just to hold the rows of a table-driven test. Then they loop over it and reach through a field name on every use. In the graph test, the MPEG-2 mapper check also manages a raw VARIANT by hand, with init and clear calls around the read. These tests should read more directly. Each table's columns should be named once, at the loop, and the variant should be cleaned up automatically. No test behaviour or expectation should change.

In the graph test, DenyListRefusesTheGrabberAndAllowListAdmitsIt defines a local struct Case holding an allow string, a deny string and an expected HRESULT. It builds an array of these and loops with `const Case& c`, writing `c.allow`, `c.deny` and `c.expected` throughout. The struct exists only to name three columns. Its names say nothing the loop variable could not say itself. The same pattern repeats across the other test files: input types, priority lists, settings booleans, module registration and console scripts.

I want each table to be a plain array of std::tuple, with a short trailing comment listing the column meanings. The loop then destructures each row with a structured binding, so the names `allow`, `deny` and `expected` are introduced exactly once, where they are used. I considered keeping the struct and using designated initializers. That would still need the type declaration, and it leans on C++20 where structured bindings are already available. A tuple plus a comment is the lighter choice. It is only acceptable here because the rows are short enough that a transposed column would most likely stand out at once. This file needs `<tuple>` included. The other files take the matching form, such as std::pair for two columns or std::array when all columns share a type, each with its own include.

The behaviour inside the loop must stay identical. That covers the two ASSERT_EQ calls that set the lists through Bstr, the ConnectDirect expectation, the ConnectedTo check mapping a non-S_OK expectation to VFW_E_NOT_CONNECTED, and the disconnect when a peer exists. The case rows, including the shifted-by-one entry and the lowercase id variant, stay as they are. Only the spelling of the accessors changes.

In MapperFindsTheFilterForMpeg2VideoAtItsMerit, the moniker loop currently declares a raw VARIANT, calls VariantInit, and reads CLSID into it. It computes an `ours` flag so that VariantClear runs before the early return. That dance exists only to avoid leaking the BSTR. The project probably has an RAII wrapper in its COM helpers, tl::com::Variant, exposing Out(), Type() and Get(). I still need to confirm it clears on destruction and that Out() hands over a usable VARIANT pointer. If so, I can drop the flag and return true straight from the condition, letting the destructor release the string. The VT_BSTR type check must stay before touching bstrVal, and the case-insensitive _wcsicmp against the filter's CLSID string stays the same.

No new test is needed. The existing tests are the check. They should compile and pass with the same outcomes as before, and each table should still produce the same number of iterations. The one thing to confirm is that the Variant wrapper's header is already reachable from this file, or include it if not.